The test files handle the Windows-versus-POSIX split with many `#ifdef Q_OS_WIN` / `#else` blocks. They wrap row registration, expected tooltip texts, editor script contents and skip messages. This makes the tests hard to read, and it means the code on one platform's branch is never compiled on the other. A typo or type error in the Windows expectations can go unnoticed until someone builds on Windows. I want the platform differences expressed as ordinary code that every build compiles and type-checks. Only the parts that truly cannot compile elsewhere should stay behind the preprocessor. Test behaviour must not change.

Today the shared rig header exposes `kNoReadOnlyFolder` only on Windows. The POSIX side gets `rig_posix.h`, which supplies things like `ReadOnlyFolder`. In this file, the FIFO row in the data function is excluded with `#ifndef Q_OS_WIN`, and the pair of tooltip comparisons ("Opens COM3"/"Opens COM16" against "Opens /dev/null"/"Opens /dev/ttyUSB15") is split with `#ifdef Q_OS_WIN` / `#else`. That leaves half of each block unparsed on any given build. The read-only skips use `QSKIP(kNoReadOnlyFolder)` inside preprocessor blocks that also declare `std::optional<ReadOnlyFolder>`.

I'll add a `constexpr bool kWindows` to the rig header, true under `Q_OS_WIN` and false otherwise, with `rig_posix.h` still included only in the false branch. The FIFO row becomes `if (!kWindows)`, and the tooltip expectations become ternaries. Both halves are plain data or strings, so both compile everywhere. I keep `#ifdef` for the read-only folder paths because `ReadOnlyFolder` exists only in the POSIX header. A runtime branch there would not compile on Windows. That is also why the skip message moves inline as the literal "no read-only folder" and the Windows-only constant goes away. The Wine note about access lists moves next to the `kWindows` definition.

For the ternaries, both arms are string literals, which decay to `const char*`. QCOMPARE then compares the QVariant from `itemData` against that pointer. The old code did the same with a literal, so the comparison type doesn't change. It probably still deserves a compile check on both platforms. In the other test file the ternaries mix QByteArray expressions, and those need matching types in both arms. The `rows(kProcessing)` one-liner is just formatting. Other uses of `kNoReadOnlyFolder` across the project still need a look, since the name disappears.

No new test is needed. The existing suites should report the same rows and skips per platform as before: the FIFO row appears only off Windows, the tooltip values match per platform, and the read-only cases still skip on Windows with a message. The main thing to confirm is a clean build of each configuration.